Engine configuration sits in one global `profile` with a flat bag of hooks and settings. Group the hooks into frame, audio and video sets and make the live settings reachable per area. This lets a build install a profile whole and lets tests override a single hook without rebuilding everything.

Right now the solo build's profile sets `drawMenu`, `menuKey` and `createGame` directly on `p.hooks`. `soloMain` then assigns the result to the global `profile` before `initEngine`. Since the hooks are being regrouped into frame, audio and video sets, the three menu and game hooks here belong under `hooks.frame`. The title-screen lambda still captures the build pointer. `createGame` still returns the build's own game only when the index matches `launchIndex`, and `nullptr` otherwise. `onFinished` stays `BackToTitle`.

I'll replace the direct assignment with `installProfile(...)` so the engine takes the profile and spreads it into its live parts. The other profiles (album, drone, vorn, ferrite) and the standalone main that sets `videoSettings` and `frameHooks` directly need the same treatment. The solo tests should go through `installProfile` and override `frameHooks.exitProgram`. They should read `stateSettings.onFinished` and check that `frameHooks.createGame` builds a game only for the build's own index, across -1 to 10.